A headless watcher running the camera demo still loads the device library (libavdevice) even though it never opens a capture device. It should load that library only when a device is actually opened. If the library cannot be made available, opening the default audio input should fail cleanly, not crash.

Right now `ClipAudioInput::openDefault` installs the FFmpeg log, then runs `avdevice_register_all` once through a static `std::once_flag` and `std::call_once`. After that it tries the "pulse" and then the "alsa" input formats. `AvVideoInput::open` does the same registration, even when no named input format is asked for. Both files include `libavdevice/avdevice.h`, which probably ties libavdevice to the process from the start. So a headless run with only the demo camera has it mapped.

I want one shared helper that registers devices on first use and reports whether that worked. Copying the `call_once` into each input would leave the device library linked in. A helper that returns a bool lets `openDefault` return nullptr when registration fails. That is the same way it already treats a missing device. Once this is in place, the `<mutex>` and avdevice includes can go from this file. `AvVideoInput` should call the helper only when it gets a named format. I still need to check how the build links the device library. The headless test should read `/proc/<pid>/maps` after "started: camera demo" and check that "libavdevice" does not appear there.